The RemoteLink test that sends an answer in pieces with telnet commands between them is unreliable on the telnet loopback. It expects a refusal for every echo offer, including one sent after the answer's last piece. Once the answer is complete, nothing reads the stream any more, so that refusal may or may not arrive before the test checks. The test should count only offers the link actually reads, and pass or fail consistently.

The test escapes the answer, splits it into pieces (one byte, the rest of the header, then the payload cut inside its first doubled IAC), and on a telnet stream follows every piece except index 2 with a NOP, a modem-state subnegotiation and an offer to echo. Index 2 is skipped because commands cannot go inside the doubled IAC. That means commands also go out after the final piece. The link stops reading once it has the whole answer, so that trailing offer is only refused if something happens to read it before `rig.server.Receive().verbs` is checked. The expected count of four refusals (verb 254, option 1) depends on timing. That is the flakiness.

I could make the link drain the socket after an answer, but that changes production behaviour just to please a test. I could also accept three or four refusals, but that hides what is actually being tested. The simpler fix is to stop sending commands where nobody reads them: send them only after the first two pieces, so the condition becomes `i < 2`. The count is then deterministic: one offer at the start and two inside the answer, three refusals in total. The test still covers commands between header bytes and before the split IAC, which is what the reassembly logic must handle. The comments need updating to say why no commands follow the split piece or the last one, so nobody puts them back. The payload check and `Connected()` stay as they are.